The Export package and Import package menu commands are currently greyed out and do nothing. Users need to be able to export a congregation's data as a .c1d package and import such a package from another congregation. A file that is not a package should be refused with a message before any data changes.

The screens interface has one pure virtual run overload per dialog. Each backend implements all of them: the Qt one opens a modal widget, and the test double dispatches to a Script hook. Right now there is no overload for a package import screen, so the main frame cannot show one. That is probably why cmd::ExportPackage and cmd::ImportPackage are left off. I'll add a forward declaration and a pure virtual run(PackageImportDialog&), matching how every other dialog is handled, rather than adding some generic path. Because the overload is pure, every implementation must change too. QtScreens runs the widget with runModal. The test screens get an onPackageImportDialog hook.

Export can reuse CongregationFilterDialog with the own congregation preselected, so it needs no new screen. Import first asks for a file. It then reads the package, and if the file is unreadable it shows a message and never opens the screen. After that it runs the dialog and refreshes the views only if something was imported. Tests should cover several cases. A cancelled export writes nothing. Exporting Emmen writes the file. A cancelled file chooser does nothing. A bogus .c1d shows "geen bruikbaar gemeentepakket" with no screen opened and no refresh. The two commands must also be dropped from the "stay off" test.